When the converter saves a board, the board keeps its whole item dictionary in memory while the serializer writes a second copy of it. For a board that is being converted and then thrown away, this roughly doubles memory use at the worst moment. The converter needs a way to save a board that releases the items as they are written. The file must be byte-for-byte what the normal save writes, including when items share one text and in either cipher mode. A stopped save must leave any existing file untouched.

Today BoardDB::SaveContentSerial builds a CocoaSerialize, adds the preference arrays and the index table, and passes pRItem by const reference to AddDictionaryBoard before SaveData writes the file. The board's items therefore stay alive for the whole serialization, alongside whatever the serializer builds from them. I want a second entry point, SaveAndDiscard, that shares one body with the ordinary save through a private saveSerial(stop, discard). When discard is set, I take the items out with std::exchange right at the start, before the pDoc null check. That way the board is empty afterwards whether the save succeeds, fails or is stopped, which is the promise the converter relies on. I then hand them to AddDictionaryBoard by rvalue. This probably needs an rvalue overload of AddDictionaryBoard in the serializer that frees each item once it is encoded. I still need to check that. The header also needs the new declarations, and CardDB gets the same treatment for its pages.

Tests should compare the file against SaveBDBclass byte for byte in both cipher modes, with items sharing one text. They should check that pRItem is empty afterwards. They should also stop the save at several poll counts and confirm that the poll count is exact, the items are gone, and the existing file is unchanged.